The BarButton test for a right-click callback that deletes its own button checks nothing. It only calls SUCCEED(). It should prove that the callback runs exactly once and that the button really is gone afterwards. A regression in this path would otherwise pass unnoticed, apart from whatever a sanitizer build happens to catch.

Right now RightClickCallbackMayDeleteTheButton creates a BarButton on the heap and gives it an onRightClick that deletes it. It sends a right-button mouseDown and then ends with SUCCEED(). The only thing that could fail is a crash, or an AddressSanitizer report if mouseDown touches the button after the callback returns. If the press never ran the callback, or ran it twice, the test would still pass. I want the test to pin down the contract: mouseDown runs the callback once, from a copy, and uses nothing of the button afterwards.

I capture a counter by reference and increment it in the lambda, then expect exactly one call. I also hold a juce::Component::SafePointer to the button and expect it to be null afterwards. That proves the delete actually happened, which reading the counter alone would not. Both checks read only test-owned state, never the freed button. A comment records that ASan is what catches any later use of the callback member, the button's state or its timer.